Some source files do not match the project's formatter settings. Multi-line calls and initializers wrap in hand-made ways, ternary chains are hard to read, and includes are out of order. Running the formatter on them therefore gives noisy diffs. The files should be reformatted to match the formatter's output, with no change in behaviour.

In create_segment, the outcome.set call that reports SpoutStatus::SharedMemoryFailed breaks after the first argument and continues the string concatenation at a hand-chosen indent. The SegmentLayout brace initializer is also split mid-list. Neither matches what the formatter produces with the column limit it uses. That limit is probably wider than these lines assume, because the formatter puts the whole initializer on one line after the assignment. I am only letting the formatter rewrap these two statements. The message text, the arguments and their order stay the same, so the error string and the layout written by write_segment_header do not change.

The same pass touches a sibling file. Its includes get sorted alphabetically, so charconv and string_view move into place. The nested ternary in describe_owner gets aligned into one condition per line. No test should be needed beyond the existing suite still passing. A formatter check run over the tree should then report nothing for these files.